A very large picture inside a document, such as a poster or a high-resolution scan, is not handled consistently: recognition can't read it whole, and the masked copy can end up blanked instead of painted. Pictures over the recognition pixel limit should be read, shown and painted at one smaller size, with their text found and masked.

Today `decode_picture` returns the whole picture: `image::decode(bytes)`, or `image::decode_gif` for GIFs. Recognition has a pixel limit, `ocr::kMaxScanPixels`. So a bigger picture probably gets read at one size while the boxes are painted on another, and the test's wording points to the copy being blanked for that size mismatch. The fix belongs in `decode_picture` itself. Reading, the picture view and the masked copy all decode through it, so if it returns the reduced picture they all agree. The masked copy then keeps the picture at that smaller size. Scaling separately somewhere else would bring the mismatch back.

Non-GIF formats go through `image::decode` with `kMaxSide` and `kMaxScanPixels`, so a JPEG can use its decoder's own scaling. A GIF frame comes interlaced, so I decode it whole and then search for the smallest whole divisor k. The search uses ceiling division with a 64-bit product so it cannot overflow, and I resize only when k is above 1. The header comment states this contract. A test should use a 9,000 × 4,500 PNG that is just over the limit. It should check that the number is found, that the picture reports 4,500 × 2,250, and that the copy is painted rather than blanked, with a notice for the picture.